The self-check tool can tell a user whether the Dovrink plugin treats a copied issue as an issue, and where each keyword lands. It cannot help them write the settings, though. Anyone whose issue shows no box has to work out the keyword captions and the separator on their own, then edit dovrink.ini by hand. We want the checker to take that same issue and propose its sections and a separator, judged the way the plugin judges them. It should let the user pick which sections to show and write the settings file, keeping the old one. This must work in English and Japanese, and must also take answers from a pipe.

Today this messages file holds the English and Japanese texts that dovrink-check prints: the title, the usage text, the wrong-argument line, the report on where the plugin reads its settings, and at the end the question about showing the boxes and the "press any key" line. The usage text names only /show and an optional file. The wrong-argument message says the tool takes one file and /show. Nothing here speaks of making settings, and the Messages structure has no fields for it.

What I need is a new /setup mode. The argument parser gains a Setup flag. Reading the settings is reworked so it can read from a given file, which I need in order to check the issue again against the file I just wrote. The plugin inspection also gains ProposeSetup and SettingsFileText, so the proposal and the written file come from the plugin's own code and not from a second copy of its rules. The fuzz and preview harnesses also exercise ProposeSetup. They check that each proposed section, set alone as keyword0 with the proposed separator, is judged at the line it names, and is shown when its fate says it shows. This file's part is the wording for every step of that conversation, so the strings must match the new Messages fields in order: SetupHeading, OfferSetup, AskSections, WrongChoice, TooManyChosen, AskSeparator, AskPageLines, WrongPageLines, FileToWrite, AskWrite, NothingWritten, Written, BackedUp, WrittenElsewhere, NotWritable, CheckedAgain, Restart. Messages is probably filled by aggregate initialization, so a missing or misplaced string would shift every text after it. The order has to match exactly in both tables.

The usage text changes to "[/show] [/setup] [FILE]" and gains a paragraph on /setup. That paragraph says the tool proposes sections and a separator checked with the plugin's own code, asks which to show, writes dovrink.ini beside the program, keeps the old file as dovrink.ini.bak, and accepts piped answers. The wrong-argument message names /setup too. In English it is long enough that I split it across two literals.

The edge cases mostly sit in the questions. The section prompt takes numbers such as "1 3", or Enter or A for all sections that show their text. Anything else gets WrongChoice, which quotes the highest number, {1}. The plugin has nine keywords (keyword0 to keyword8), so choosing more than nine gets TooManyChosen, and only the first nine are written. The separator and lines-per-box prompts show the current value in brackets and keep it on Enter. A box holds 5 lines or more, so WrongPageLines reports the number of lines actually used. Writing beside a plugin under Program Files can fail without administrator rights. WrittenElsewhere names both paths and tells the user to copy the file in with Explorer as dovrink.ini. NotWritable covers the case where neither path can be written. Restart reminds the user that the mail client reads its settings only when it starts.

The Japanese table mirrors all of this with the same placeholders, {1} and {2}, in the same order of meaning. Its usage block keeps the column alignment of the existing /show line. For the all-sections choice I phrase it as "本文付きで表示されるもの", so it matches the English "all that show their text".

A test should check that both tables fill every field and that each placeholder count matches what the caller formats in. AskSections has none; WrongChoice, AskSeparator, AskPageLines and WrongPageLines have one; WrittenElsewhere and NotWritable have two. It should also run /setup with piped answers: an out-of-range number, ten choices, a box of fewer than 5 lines, and a refusal to write. Each should print its message, and the refusal should print NothingWritten and leave the file untouched.